A schedule group's interval kind, output kind and output format are bare integers. The editor, the schedule file reader and the tests each repeat the meaning of 0–6, 0–2 and 0–5, so the code is easy to get wrong and hard to read. The editor also keeps private logic for picking a free group number and for splitting an interval into days and a time of day, so none of it can be tested without the UI. I want these values to have names, and that logic to be shared and testable. Files with unknown numbers must load and behave exactly as they do today.

Right now a group keeps IntType as a std::int8_t, with 3 as the default and a comment listing what 0 to 6 mean. Output is a std::int32_t that means none, printer or file, with 2 as the default. OutputFormat is a std::int32_t from 0 to 5. The editor defines its own kIntervalAsEntered = 6, kIntervalDaily = 3 and kMaxGroupNumber = 999. It pairs plain caption lists with those numbers by position. The reader assigns whatever ReadInteger returns. Every place that compares against these numbers has to know the mapping by heart. A reordered caption list or a wrong literal compiles fine and quietly sends output to the wrong place.

I'll make them scoped enums whose numbers are the schedule file's values: TIntervalKind for IntType and TOutputKind for Output. OutputFormat takes the TOutputFormat type from core/timing/OutputFormats.h, which the editor can also use for its format captions. I'm keeping the underlying types as std::int8_t and std::int32_t on purpose. The reader masks IntType to its low byte, maps 0xFF to Daily, and otherwise keeps the signed byte. The IntTypeKeepsItsLowByte test depends on that, and a cast into an int8-backed enum keeps it exactly. I also thought about checking the values on load and clamping unknown ones. I'm not doing that, because an out-of-range number from a file has to survive as it is. Such a group gets no run times and the editor shows it as Daily. An unknown Output makes its job fail as it does for None, and the editor shows it as Printer. Clamping would quietly change what those groups do and what gets saved back. The header comments will state this rule next to each enum.

In the editor, each interval entry becomes a pair of kind and caption. A lookup returns -1 for a kind not in the list, so the combo no longer depends on the enum value matching a list index. I'm moving the start-from and range keyword captions into the timing keyword module, so the editor lists and the time code can't drift apart.

FreeGroupNumber and kMaxGroupNumber move into the schedule header. The function keeps its current behaviour: it tries 1 to 999 against the taken list by comparing whole decimal text, so "01" does not block 1, and it returns 0 when every number is taken. The editor's day-and-time split of Interval probably has rounding trouble, and I'll pull it out as SplitInterval and JoinInterval. SplitInterval rounds to whole milliseconds first, so that 2.9999999999 comes out as 3 days 00:00:00 and not 2 days plus a time that shows as 24:00:00. A negative interval gives negative days and a time of day from 0 to 1. NaN and infinity give zero. JoinInterval takes optional parts: a field that doesn't parse keeps its value from the old interval, so a typing slip in the days box can't wipe out the time, and the other way round. The schedule file drops its local milliseconds-per-day constant. That conversion probably belongs in the shared date-time code now, and I still need to check that every user picks it up from there.

The reader needs explicit casts for all three fields. The schedule file tests change to compare against named values, and the low-byte test casts back to int. I also need to find every other place that compares Output, IntType or OutputFormat with a literal, including the runner and the file-naming code. An enum class comparison against an int will fail to compile, and that will find them for me.

Tests should pin SplitInterval's rounding case, a negative interval and a non-finite one. JoinInterval should keep the old part when its new one is nullopt. FreeGroupNumber should skip taken numbers, not treat "01" as 1, and return 0 when all 999 are used. The reader should still return Daily for 0xFF and keep other unknown bytes unchanged.